When two agents back up into one shared store, the test helper that compares stored blocks against a volume only looks at the host's own private store under the default agent name. That leaves us no way to verify that each agent's points in a shared store hold exactly that agent's volume. We need it to check any store root and any agent.

Right now AgentHost::storeMismatches builds a VolumeStore from store_.path() and kDeviceID only, so it always reads the latest point for the default agent in the host's own temporary store. A fleet test that points two hosts at a single shared store through a jobs file can't use it: that store lives elsewhere, and each volume is filed under its agent's name ("first", "second"), not the default.

I'll give the helper two trailing parameters: a store path defaulting to empty, meaning "use my own store", and an agent name defaulting to VolumeStore::kDefaultAgent. Existing callers don't change. The header has to include VolumeStore.h for the constant. I prefer this to adding a separate helper, which would copy the comparison loop. The new test should confirm that each agent's latest point in the shared store matches that agent's own disk and not the other's.